When the virtual recorder reports a recorded DVD+R track through READ TRACK INFORMATION, the track state bits read as the "invisible track", as dvd+rw-mediainfo decodes them. A recorded DVD+R track should instead read as reserved and not blank ("partial/complete"). Readers can then tell it apart from the open track.

In ReadTrackInformation the recorder sets byte 6 to the data mode only: 0x0F for audio, 1 for Mode1, otherwise 2. The RT bit (0x80) and the Blank bit (0x40) stay clear. dvd+rw-mediainfo reads those two bits together, and on DVD+R neither bit set means the invisible track. So a track that has been written and closed looks like it is still open. On DVD-R, clearing both is correct and reads as "complete". I set 0x80 only when PlusR(disc.medium) holds, so DVD-R stays as it is. I OR the bit into byte 6 after the mode is written so the mode nibble is kept. This code path is for a recorded track. The blank next track probably comes from another branch that already sets Blank, but I still need to check that.

The test writes 16 sectors to fresh media, synchronizes the cache and closes the track. It then reads the state bits of track 1: 0x80 on dvd+r and 0x00 on dvd-r. It also checks that track 2 reads 0x40 (blank) on both media.